Today the simulated Machine's per-device members do not handle a device id it never handed out in a consistent way. Every member that takes a device id should throw std::out_of_range for an unknown id, so a wrong id fails loudly at the point of the mistake. Removal, presence queries, handle and interface notifications, open-handle counts and backend access are all covered. A stale or miscounted id is a test bug, and silently tolerating it hides that bug.

The Machine hands out DeviceId values from AddDevice, and members such as RemoveDevice, IsPresent, NotifyDeviceHandles, NotifyInterface, OpenHandleCount and Backend then take one of those ids. I want a single rule for all of them: an id the machine never issued is a fault of the caller and throws std::out_of_range. Returning false or zero, or doing nothing, would let a miscounted id pass as "absent device". I probably want one shared lookup helper that every member goes through, so no member keeps its own looser handling. Whether the backing store is a map or a vector still needs a look. Its at() would give out_of_range for free, while operator[] or find-with-default would not.

The test builds a machine with one controller and takes known + 1 as an id that was never given. It checks that each of the six members throws std::out_of_range for it, and that IsPresent(known) still returns true afterward. That last check pins down that the failed calls left valid state alone.